The tool's JSON value output escapes strings with its own private quoting logic, separate from the rest of its JSON output. Strings should be escaped the same way everywhere, so any escaping fix or change applies to all output consistently.

Today ValueJson carries a local lambda, `quoted`, that wraps the text in double quotes. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00xx` via snprintf, and passes every other byte through unchanged. Only the default branch uses it. VT_EMPTY, VT_NULL, the numeric cases and VT_CY return bare text or ValueText. This is a second copy of JSON string escaping, and the two copies can drift apart. I want ValueJson to call the shared JsonString from tools/opc/output.h instead, and to include that header.

Before switching, I need to confirm that JsonString escapes quote, backslash and control characters the same way, and leaves bytes at 0x80 and above as raw UTF-8. Otherwise VARIANT strings would change silently. Once the lambda is gone, I should check whether anything else in this file still needs snprintf and its header. A test should pin down a VT_BSTR holding a quote, a backslash and a newline, and check the exact escaped output. It should also check that numeric, empty and currency values still come out unquoted.